The rebuild benchmark reports how long a rebuild takes and whether it scales linearly, but not how many client calls it makes. So we cannot tell whether a slow rebuild does more calls than it needs or just does its calls slowly. After the timed runs, the benchmark should count the calls one rebuild makes, per version and by kind, and show them beside the minimum a rebuild could make. Shutting the library down between runs should also be plain again: a stop, with the snapshot versions counted, and no special release order.

Today stop_library lists the version sets, copies every version handle of every set into a vector, and calls vs::stop(). It then sorts both vectors by address and drops the handles from the top down through release_downwards. The comment on that helper says why: the record pools kept their free chunks in address order, so releasing in making order walked many free chunks. That ordering trick was only there to shorten the benchmark. The pool tests now describe the most recently released chunk as the first handed out again, so the pools probably no longer keep address order, and the workaround has no reason to stay. I want stop_library to count snapshots while it walks the sets (each set's version count less its production version), clear the list, call vs::stop(), and return the count.

One assumption remains. Subtracting one per set assumes every listed set holds at least its production version. The old code made the same assumption in total, as versions.size() minus sets.size(). If a set could ever list no versions, the unsigned subtraction would wrap. I keep the per-set form and do not change that assumption here.

The main need is a call count. The timing rows cannot say whether a rebuild is slow because it makes extra client calls or because each call is slow. I already have a fault-injecting wrapper whose counter tallies calls by kind, and no fault needs to be armed for counting. So I add a separate untimed pass: point the library at the counted path, run vs::init (which performs the rebuild), and read the counter for every ktfs::op kind up to count_ straight after init. Then I stop the library and point it back. Reading the counts before stop_library matters, so that shutdown calls do not mix into the rebuild's figures. If init fails, the counter is missing, or the version total is not groups × per, I treat it as a failure.

For a baseline I compute the floor analytically instead of taking it from a second measured implementation. The floor stats, opens and closes the root and each group's ".snaps", so stat, opendir and closedir each come to 1 + groups. A listing reads ".", "..", each entry and the end. That gives groups + 3 readdirs for the root and per + 3 for each ".snaps", plus one getxattr per version; every other kind has a floor of zero. This matches the floor the file's header comment describes, so the numbers line up with the existing floor rows.

Reporting is one data row per kind that has a nonzero count or floor, with calls and floor each divided by the version count. It ends with a summary row giving the total per version, the floor total and their ratio via times(). Kinds that are zero on both sides are skipped, so unused operations do not clutter the output.

In run_rebuild the count runs after report_linearity and before vol.clear(). It uses the made groups and per = min(opt.versions_per_group, opt.rebuild_sizes.back()), which I take to be the layout the last timed size left on the volume; that needs checking. On failure run_rebuild notes it and returns false. A check should confirm that init with the counter attached yields exactly groups × per versions. It should also confirm that, for a small layout, the per-kind counts are at least the computed floor; counts below the floor would mean the floor formula or the counter is wrong.